Generating a document reads the same files from disk several times. The account model file is read once while the run is prepared and again when the document is assembled. Each figure context loads manual-entry data files on its own, so the second attachment's core and every document of a batch parse the same files again. A run is meant to see its inputs at one moment, as it already does with its database snapshot. Files should therefore be read once per run, or once per batch, and shared by both cores and all documents. A single run with nothing shared must keep working as it does today.

Right now `DocumentAssembly::assemble` calls `model::readAccountModel(config::accountModelFile(settings))` directly. `prepareRun` has already done the same read to check the layout version. The figure side is split in two. `AttachmentFigures` builds a context for the first attachment, and `SecondCoreWalk` builds its own `AttachmentFigures` for the second attachment. Each context reads its data files by itself, so the files are parsed once per context and again for each document of a batch. Nothing ties the file reads to the snapshot moment that `GenerationSnapshot` sets up for the database.

The fix is one holder of files per run that everything draws from. `GenerationSnapshot` will own a `RunFiles` and hand it to `prepareRun` and to the assembly through `setRunFiles`. When nothing is set, `sharedFiles_` stays null. In that case I'll make a local `RunFiles ownFiles` in `assemble` and bind a reference to whichever object applies. That keeps a standalone run correct and still lets its two cores share within the one run. The account model then comes from `files.accountModel(...)`. I also need to pass the same `files` into `AttachmentFigures`, and through `SecondCoreWalk` into its `AttachmentFigures`, which calls `context.shareRunFiles(&files)`. That way both attachments' contexts read from the same cache.

I also considered keeping a cache inside each figure context. The context can hold its own `ownFiles_`, and that stays as the fallback, but a per-context cache alone would still read each file twice for the two cores and again per document. Threading a reference through the constructors is cheap, and lifetimes are easy to follow. The local `ownFiles` lives for all of `assemble`, and so does `second`, the optional that holds the second core. The snapshot's `RunFiles` outlives every document.

The second core probably runs on its own thread, since `second->start()` launches it. So `RunFiles` must be usable from two threads at once. The plan is a parsed packet that is shared and never mutated, with each `dataset()` handing out an independent copy. The cache's own lookup and insert also need locking, and I'll have to check that in `RunFiles`. A file that does not exist should be cached as "none" rather than re-probed every time, and the callers must keep their current behaviour of treating a missing file as having no records. The other changes that go with this are `entityRecordsOf`, which filters records that are already loaded, and the figure families switching to `context.dataFile`, which still needs a look.

Tests should pin down several things. First, a batch of documents, or one run with a second attachment, should read each file exactly once, which can be counted with an instrumented reader. Second, a run without shared files should produce the same output as before. Third, a missing manual file should still give no records. Fourth, the second core should get the same records as the first when both ask for one file concurrently.